Several screens each carry their own small helper for showing a hover text. The 3D view has one, the toolbar has another, the menus module has a third, and the icon button and the dose button call the toolkit directly. They are nearly the same, but not quite: some pass the text through a "%s" format, others a length-bounded format for string views. We want one shared way to show a tooltip on the hovered item, also while it is disabled, used everywhere. Hover texts should then behave the same on every screen, and each file should open with a short note saying what it covers.

In the 3D view, hover_text checks ImGui::IsItemHovered with ImGuiHoveredFlags_AllowWhenDisabled and then calls SetTooltip with "%s". It serves the preset combo, the opacity slider (which sits inside a disabled block when projection is on), the threshold slider and the tint button. The same body exists as tooltip in the menus module and as hover_text in the toolbar, where it takes a string_view. The icon button and the dose button build their tooltips inline. This is the same logic in several copies, so a fix in one copy never reaches the others.

I am moving this into the shared text-drawing module, next to elide_text and whole_text_tooltip, as two functions. The first, tooltip, shows a string_view unconditionally with the length-bounded "%.*s" format, so views that are not null-terminated are still safe to pass. The second, item_tooltip, wraps it in the hover check and keeps AllowWhenDisabled. That flag matters for the opacity slider: users should still learn why it is greyed out. Taking a string_view means the existing const char* texts convert without change. Each caller in the 3D view becomes app::item_tooltip, and the local helper goes away. The dose button only knows its hover state from its own hit test, so it calls the bare tooltip. Files that now use these functions need the draw_text header included.

Behaviour should stay the same: identical texts, shown on hover, and still shown when the control is disabled. A test can check that item_tooltip does nothing when the last item is not hovered, and that tooltip shows the exact characters of a string_view taken from the middle of a longer buffer, with no spill past its end.